When a verdict lists several broken findings for the same rule, each line repeats the rule's plain-language explanation in parentheses. This is noisy and pushes useful detail off the line. Explain each rule once, at its first finding in the verdict, and show the rule name alone after that.

In addVerdict, the loop over verdict.broken builds each line from the bad glyph and finding.rule. Whenever ruleWords returns text for the rule, it appends that text in parentheses, no matter how many earlier findings already used the same rule. A verdict with several findings under one rule therefore repeats the same gloss on every line, and addWrapped then wraps those longer lines. I want the gloss only where the rule first appears. I'll check the findings before index i with std::none_of over verdict.broken.begin() to begin() + i, comparing rule. That needs <algorithm>.

The scan is quadratic, but broken lists are short and output is already cut off with "and N more", so I'm not adding a separate seen-set. Findings past that cutoff never reach this point. The first finding of each rule, at i equal to 0 or later, still gets its words.

A test should give a verdict two findings with the same rule and a third with a different rule. It should check that the words appear on the first and third lines and not on the second.